Tests that start the window now run into the new run pace. A remembered pace from the user's own settings could slow test runs, and a test could write its choice into those settings. Tests should run as fast as possible and never touch the user's settings.

The test helper StartWindow today resets unit state, turns off the single-instance check, sets the flash count and calls FormCreate. FormCreate will soon pick a pace: it takes Start.Pace when it is set, and otherwise PaceSetting::Remembered(). ChoosePace can also store a choice for the next start. Pass 1 then waits, through PumpAtPace, until a step is due at every tenth step, and at slower paces at each step. So a test that starts the window would inherit whatever pace the developer last chose, run slowly, and could write into the real user settings. I will set window.Start.Pace to sim::AsFastAsPossible, so the run waits nowhere and nothing remembered is read.

For settings, I point QSettings' IniFormat UserScope path at a static QTemporaryDir. Being static, it is made once per process and is removed when the process exits. I still need to check that PaceSetting stores through the IniFormat user scope. If it uses the native format, this redirect misses it. Tests that choose a pace through the box, the menu or the keys should confirm that the user's settings are left unchanged.